When XML::Load is given text already in memory (mode 1), it first copies the whole string before parsing. On large inputs this doubles peak memory and adds a full pass of copying. In-memory text should be parsed where it stands, with no up-front copy.

Right now Load declares a std::string text and fills it in both branches. For a file (mode 0) it moves in the bytes from XMLReadFile. For memory (mode 1) it assigns source, which copies it. It then builds a string_view from text.c_str(), so the text stops at the first zero byte. Only the view is used after that. For mode 1 the copy buys nothing as long as nodes copy what they keep. I still need to confirm that for every node type. The header, at least, builds its own std::string from the view.

The plan is to keep an owning std::string, fileText, only for the file case. A std::string_view then points either at fileText.c_str() or straight at source. Building both views from C strings keeps the first-zero-byte rule. Because fileText lives until Load returns, the view stays valid. The early returns, for a null or empty source and for an unknown mode, stay as they are. A test should show that parsing from memory gives the same tree as before, and that nothing refers to the caller's buffer after Load returns. The benchmark's heap-per-byte figure should not change, as it counts only what the tree holds after Load returns.